When the editor's live level check and an F6 check run the solver at the same time, neither search has a memory cap of its own. Together they can take far more memory than intended. Each check's search should be held to a share, so that both together stay within about 1 GB.

LevelCheck::start launches the solver with the scratch track path, --time with seconds_, and --max-steps with kMaxSteps. Nothing else is passed, so memory falls back to the solver's own default, which its usage text gives as 1024 MB. That default makes sense for one search run alone. The editor, though, can run the live check and F6 at once, so the two together could approach twice that.

I'd rather not lower the solver's default, because command-line use should keep it. Serializing the two checks would delay feedback. Passing --max-memory with 512 from the editor, in a named constant next to kMaxSteps, keeps the budget visible and fits the combined 1 GB. The solver now describes the limit as memory the process may hold, so 512 covers the whole process rather than only the search. When the system refuses memory, the solver returns kGaveUp with a "gave up (memory)" message. How LevelCheck reports that result still needs a look. A test should check that the argument list carries --max-memory 512 alongside the existing arguments.